The podcast export engine still knows about JUCE job threads and the settings store. It has an overload that takes a `juce::Thread` and reads the saved options itself. The engine should depend only on the settings and controls it is handed, so it can run and be tested without threads or a settings singleton. The progress panel's export must keep working. Cancelling through the thread's exit flag must still stop an export cleanly.

Today `PodcastExport` has a third `exportRecording` overload. It takes a `juce::Thread&` and a progress callback, pulls its options via `ExportSettings::fromSettings()`, and stops when the thread's exit flag is set. That ties the engine to both the thread class and the settings store. I'm moving the thread-aware form into `DeinterleavePodcastThread` as `exportOnThread`. It builds an `ExportControl` whose `shouldStop` checks `job.threadShouldExit()` and passes the progress callback on. It takes its settings from `Settings::getInstance()->getExportSettings()`, calls the plain `exportRecording` with an `ExportResult`, logs failures, and optionally copies the result out. `run()` then calls it.

`ExportSettings` moves into its own header. `TransferFileCleanUp` is now included from `storage/` rather than `utils/`, so this test file's include changes. The test here that drove the removed overload, `JobThreadFormStopsOnTheThreadsExitFlag`, can't stay, because it depends on an overload that no longer exists. It moves to the export-job tests and calls `exportOnThread` instead. It still pins down that signalling exit from the progress callback makes the export return false. It also checks that the last reported percent is above 0 and below 100.